When `view` is pointed at a solved game folder (the one holding A/ and B/), the options given on the command line are ignored: the game pages are always built with default view options. Asking for `--text` on a game folder does not give the players' walk-throughs either. The text view is only handled for a single run folder, so a game folder goes down the single-run path. I want the HTML game pages to respect the user's options. I also want `--text` on a game folder to print Player A's and then Player B's walk-through, to the terminal or to the file named by the output option.

Right now `ViewCommand` handles a game folder in its HTML branch by calling `WriteGameView(command.Dir, out, err)`. That function scans A and B, reports warnings and writes both steps.html pages and the index. It builds its own `const TViewOptions options` with defaults, so whatever the parsed command carried never reaches the pages. When `--text` is given, control moves past that branch to the single-run code. That code calls `ScanRun(command.Dir, ...)` on the game folder itself, which is probably not a run and so fails or shows the wrong thing.

To carry options through, I'll move the body of `WriteGameView` into a helper in an anonymous namespace that takes a `const TViewOptions&`. The public `WriteGameView` keeps its signature and its documented behaviour and passes `TViewOptions{}`. `ViewCommand` calls the helper with `command.Options`. I prefer this to adding a parameter to `WriteGameView`, because other callers probably use it as is, and its header comment describes a defaults-only entry point. I'll still look over that comment.

For the text case I'll add a game-folder branch before the single-run scan, guarded by `IsGameFolder`. It scans A and B, reports both sets of warnings, and writes one stream through `WriteOutput`. That stream holds a "Player A" heading and A's `WriteTextView`, then a "Player B" heading and B's `WriteTextView`. An empty `command.Output` means "-". The width is the terminal width when writing to stdout and 100 for a file. The single-run text path already works this out in two steps (set from `TerminalWidth`, then overwrite with 100 when the file is not "-"). I'll fold both places into one conditional so they match. A scan error in either player prints "mgame: " plus the message and returns 1. A failed write returns 1, and success returns 0.

Tests should pin down four things. A game folder with `--text` prints both headings in A-then-B order, with each player's walk-through under its heading. With an output file, the text goes to that file at width 100, not to stdout. A missing or broken B still stops with exit 1 and the error on `err`. Options given to the HTML game view actually change the generated steps pages, while `WriteGameView` on its own still produces the default pages.